Labels look different depending on which window draws them. The intro form asks for the classic "MS Sans Serif" face with fallbacks at 11 pixels. The main window's label font asks for Liberation Sans alone. Pressable labels and the intro marquee each carry their own copy of the "set a label's text colour" routine, one taking a QColor and one a raw QRgb. I want every window to use the same classic sans font and the same way of colouring label text, so the look stays consistent and any later adjustment happens once.

Right now the intro form defines its own ClassicSansFont(bool bold) in an anonymous helper area. It asks for the family list "MS Sans Serif", "Liberation Sans", "DejaVu Sans" at an 11-pixel size, and its comment notes that this stands for 8.25 pt at 96 dpi. The same file has a SetTextColour(QLabel*, const QColor&) that sets the palette's WindowText role. The press-feedback code in the visuals namespace has a near-identical SetTextColour that takes a QRgb and converts it with QColor::fromRgb. LabelFont in player/main_window_look builds a single-family Liberation Sans font with a SansSerif style hint, also at 11 pixels. So there are three places deciding how label text looks, and they already disagree on the family fallback.

I'll move one font helper and one colour helper into a shared visuals header, visuals/text_look.h, and have all three callers use it. I'm keeping the QColor signature, because Form1's marquee already hands it a QColor from MarqueeColour.Tick(). PressFeedback will wrap its constants with QColor::fromRgb at each call, which keeps its pressed and normal colours exactly as they are now. LabelFont will call ClassicSansFont() with no argument, so the shared helper needs bold to default to false. The main window then picks up the fallback list instead of Liberation Sans only. Whether the SansSerif style hint should carry over into the shared font still needs a look. Form1 keeps its isValid() guard before recolouring Label1, and the bold flag on Label3 stays.

I prefer a shared header to leaving LabelFont as the canonical font and pointing Form1 at the player module. Visuals is the lower layer, and press feedback in visuals also needs the colour helper, so the helpers belong there. While I'm in the geometry header I'll reflow TwipsToPixels and TwipsPoint onto separate lines and join TwipsRect's return onto one line, with no change in behaviour.

A test should check that ClassicSansFont(false) and ClassicSansFont(true) have pixel size 11, the three-family list in order, and the right bold state. It should check that LabelFont() equals the non-bold variant. It should also check that SetTextColour changes only the WindowText role of a label's palette, and that a press and then a release on a feedback label moves between kPressedTextColour and kNormalTextColour as before.